Two gaps in the burn today. DVD burns always ask the drive for its fastest write speed, with no way for the user to choose a slower one. A slower burn can matter for media or drives that record poorly at full speed. Also, when a CD write is refused or killed partway, the track it opened can be left too short for the drive to close. The session then stays open, and the disc may be reported as untouched even though the drive holds blocks on it. DVD burns should honour a chosen speed, and a short CD track should be made closable.

Right now SetStreaming issues GET PERFORMANCE and picks the descriptor with the highest write speed. If that command is refused or the reply lists nothing, it returns true and leaves the drive at its own speed. I'll add a dvdWriteKbps member to MmcCore, where 0 keeps today's fastest-offered behaviour. With a chosen value, I take the fastest offered speed not above it. If every offered speed is above it, I take the slowest, because the slowest is closer to what the user asked for than giving up would be. If the drive lists no speeds or refuses GET PERFORMANCE, I still send the chosen speed in SET STREAMING and let the drive take the nearest speed it can or refuse. The result stays best effort, and only a drive that never becomes ready returns false. A test should feed the descriptors out of order, say 11080, 22160 and 5540. It should check 0 and an exact match (both give 22160), 16620 (gives 11080), 1385 (gives 5540), and the empty-list case, where the chosen 8310 is sent as is.

Second, I'm declaring PadOpenTrack(minimumBlocks). It writes zeros at the track's next writable address in the open session's still-writable track until the track reaches the minimum, and writeAddress moves with it. Its return value is a TrackPadding. BurnDrive gets a default that reports NoOpenTrack, and MmcBurnDrive forwards the call to the core. After a refused CD write, BurnSession can pad the track before closing. It also has to treat an open track as evidence that the disc was touched, even when the burn counted no blocks as written.